When a visitor's photo is cleared on the details page and the update is then refused, the stored photo is already gone while the record stays unchanged. A cleared photo should be removed only when the record update succeeds. If the record saves but the photo cannot follow, the user should be told.

Today btnUpdate_Click checks blnImageCleared and resets it to false, then calls DeleteVisitorImage, all before UpdateVisitorRecord runs. If the update then fails, the photo is deleted from disk and the flag is cleared, while the row still describes the old visit. A retry also no longer knows the photo was meant to go. The fix is to hand the cleared state to the Visitor through SetImageCleared and let UpdateVisitorRecord remove the photo as part of the row's change. Deleting afterwards from the form is not enough, because the form cannot tie the photo to the row's outcome.

On the form side, blnImageCleared is reset only after a successful store, so a refused update keeps it for the next try. A successful update can still carry an ErrorMessage about the photo, and that message goes to MsgBox::Inform before the page is cleared. Tests should pin down that a refused update leaves the photo and the flag, that a successful one removes the photo, and that a photo-only failure is reported while the save still stands.